The viewer's combined slider-and-spin-box control is called QInputBox. The Q prefix makes it look like a Qt class, and "input box" does not say what it is. It should be renamed after what it is, a slider paired with a spin box, everywhere it is used, including the tests that look it up.

QInputBox is our own widget: a label, a QSlider, a QSpinBox and a suffix in one row, kept in step. It is used as the main window's slice box, as the video dialog's fps box, and by the mediator's setSliceCompositeBox. The Q prefix makes readers look for it in the Qt docs. I'll rename it to SliderSpinBox, name the header after it, and leave its behaviour alone. The class and its connects only need their names swapped. I'll keep the name QInputBox nowhere, not even as a typedef, because an alias would keep the Qt-looking name in circulation.

Everything else that uses it has to follow. That means the forward declarations in the window, mediator and dialog headers and the includes in their sources. It also means the tests, which find the slice spin box with findChild on the class and then take its inner QSpinBox. Those tests, such as the render command test that sets slice 2, should pass unchanged once they look up the new class. That shows the window still builds at least one such box with a spin box inside it.